The command line misjudges two kinds of failure. When the work cannot be done for a reason that is not the caller's, such as a journal that cannot be opened or read, or a report sent to a full disk, the outcome must be exit status 1 with a plain message, no hint to read --help, and none of the user's files moved. Today a report that never reached its reader can still count as success. Also, starting the program with Qt's own options (-platform, -style, a session manager's -session) must open the window rather than be rejected as an unknown command.

Today runCommandLine treats any argument at all as a command. Once argc is above 1 it builds a QCoreApplication and goes through the known commands, and anything it does not recognise falls to usageError with "unknown command". So "-platform offscreen", or the "-session" a session manager passes on restore, never gets to the window. I want a small check on argv[1]. A word that does not start with '-' is a command, and so are -h, --help, -v and --version. Every other dash option belongs to Qt, so runCommandLine returns nullopt and the GUI path takes it.

For failures, the MarrowdaleError catch already prints "marrowdale: " plus the message and returns NotAllHandled. I will lift that into a Commands::failure helper so commands can report this way directly. The history command probably reads a journal it cannot open as an empty history and exits happily, so before MoveHistory::read I check whether the journal file exists but will not open read-only. A journal that is simply not there yet is still an empty history, not an error. Undo should open its MoveJournal before it moves anything back and fail if the journal is not open, because moves back that were never recorded could not be settled after a crash.

The full-disk case happens after the command has finished. printLine writes to a buffered stdout, so the error may not show until a flush. Once runCommand returns, I fflush stdout and check ferror. If either shows a problem, I save errno right away and report "the report could not be written" through failure, which replaces whatever status the command gave.

While I am here, the --help handling exists twice: once inline in classify and once as parseCommand in the history/undo file. I will make it a single Commands::parse that is declared in the header. The tests should fix four things. Classify and undo --last against a journal path that is a folder must give status 1 and mention "journal". History in the same setup must say "cannot be read". classify --dry-run with stdout sent to /dev/full must say the report could not be written. In every case stderr must not contain "--help", and the sandbox file must keep its contents. Another test starts with -platform offscreen and checks that the process is still running after a while, since a command would have exited at once.